Pulling exercise set logs commits one transaction per fetched page, and each commit runs at full durability. On a large history this means many synchronous commits in a row, and the pull takes much longer than it needs to. I want the set-log pull, including its sweep of ids, to write several pages per transaction and to use the lighter durability meant for pulled data. The failure behaviour must not change: a refused row keeps every row before it, ends the fetch, leaves the watermark where it was, and leaves the database fully durable again afterwards.

Today `SetLogPuller::pull` passes `writePage` to `fetchAll`. For every page it opens `database.transaction()`, writes each row through `PullWriter::writeSetLog`, moves `newest` forward from each row's `created_at`, and commits. On the first row that throws, it logs the error, sets `writeFailed`, commits what came before, and returns false so the fetch stops. Progress is counted only when the whole page succeeds. The `collect` lambda for sweep ids also opens one plain transaction per page. The cost is mostly the fixed price of each durable commit, repeated once per page.

I will batch in the puller instead of making pages larger, because `pageSize` also sets request size and the overlap query. Pages go into a `waiting` vector, and when it reaches `m_limits.pagesPerWrite` pages, a `flush` lambda writes them all in a single `database.pulledTransaction()`. I clamp that limit with `std::max(1, ...)` so a zero or negative setting still writes every page. I am using `pulledTransaction` rather than `transaction` because the other pull writers move to it as well. It probably relaxes synchronous mode only for pulled writes, and the new test checks that `PRAGMA synchronous` reads FULL again afterwards. I still need to confirm that in `Database`, along with how it nests with the bulk-writes scope the pull handler opens.

`flush` carries over the current failure rules. It writes page by page and row by row, leaves both loops on the first exception, and still commits, so the rows before the bad one are kept. `newest` only moves for rows that were actually written, so the watermark never gets ahead of the data. Progress now adds the number of rows written rather than the page size, which means a partial write is counted accurately instead of not at all. That is a small change in behaviour, and I think it is the right one.

Edge cases. `flush` takes the queue with `std::exchange` and returns early if the queue is empty or `writeFailed` is already set, so queued pages are dropped after a failure. `writePage` returns false when `isCurrent()` is false, and so does `flush` whenever it has pages to write, so a superseded pull writes nothing more. A failure is now only noticed when a batch is written, so the fetch may read up to `pagesPerWrite - 1` pages beyond the failing one before it stops. That is acceptable, because those pages are thrown away.

The last batch is usually short and would otherwise never be written. So `flush()` has to run right after each `co_await fetchAll`, once for the existing-clients phase and once for the fresh phase. The call for the fresh phase must come before `freshWriteFailed` is read. The call for the existing phase runs before `writeFailed` is reset, so its failure is still carried into `failedBefore`. The sweep `collect` switches to `pulledTransaction` too. I also add `<vector>`.

The test should use a small `pageSize` and a `pagesPerWrite` above 1, and refuse one row partway through the second batch with a trigger. It should then check four things: every earlier row is present, including the earlier pages of that same batch; the error is logged; only the pages up to the end of the failing batch were fetched; and the database is out of its transaction with `synchronous` back to FULL.